Starting the window and opening a picture both redraw every Cell of the 640 × 16000 canvas at once, even though the window only ever shows a small part of it. That makes start-up and "open" slower than they need to be. Only the rows that are actually shown, read or drawn over should be drawn. Everything else must look exactly as it does today. The view, the preview pane, stored cells and any read of the canvas must give the same pixels as a full redraw. Existing window tests must keep checking that.

Right now the window's state holds the canvas as a plain Image. RedrawPicture fills all of it, 16 canvas rows per Cell row, and fills the preview in the same pass. That cost is paid at start-up and on every open, even when the view only shows a screenful near the top. The preview is small and always visible, so it should still be drawn at once. The canvas is the expensive part.

I want to make the canvas a type that a full redraw only marks as waiting, one flag per Cell row. Each row is then drawn from the Picture the first time something needs it. There are three such needs: a paint of the view asking for a pixel range, a full read, and a StoreCell writing a block over a row. The last one matters. If a block lands on a waiting row and the row is drawn afterwards, the new block gets overwritten by the old one. If the row is never drawn, the block's neighbours stay black. So the store has to draw the row first and then draw over it.

The alternative the code suggests is to keep the Image and just speed up the full redraw. That still touches 16000 rows on every open, for rows nobody looks at. Drawing lazily keeps the cost tied to what is shown.

Reads stay const, so the image and the waiting flags become mutable. Drawing a waiting row changes nothing anyone has already seen, so this is sound. A copy must draw whatever is waiting, because the source Picture pointer may not outlive the copy. Equality compares fully drawn images. The Picture has to stay alive while rows wait, so I will note that on the redraw entry point. A second redraw must reset every row to waiting, even rows already drawn from the first picture.

Every caller that treated the canvas as an Image has to go through an accessor for the full drawn image: the window, menu, tools and redraw tests. The window test that checks the autosaved picture at start-up should also look at what the widget itself paints. I will grab the view's rectangle for Cell (2, 3), at pixel 16, 48, 8 wide and 16 high, and compare its colours to kPalette[1] and kPalette[14]. That proves the paint path draws the rows it needs, and the test no longer relies on a full read forcing the draw. Elsewhere I want tests for three things. A partial draw must match an eager redraw. A Cell stored into a waiting row, followed by a copy and by a full read, must both equal an eager redraw of the updated Picture. A second redraw after some rows were drawn must replace them, and a fresh canvas must still be all black.